Two statements in this file run past the project's line-length limit, so the formatter check flags them. One is the "more like this in the last … s" suffix built in ErrorThrottle::let; the other is the non-finite-field intake_error call in check_joint. They should be rewrapped to pass the check without changing what the code does.

In ErrorThrottle::let, the suffix is built by concatenating the held count with the elapsed time. That time is rounded to tenths and formatted by console::fmt_number, and the concatenation ends with the closing " s]" on the same line. That line runs past the column limit. In check_joint, the intake_error call for a non-finite field breaks its arguments after joint, which leaves the first line still too long. Both look like leftovers from edits that were never run through the formatter.

The fix is whitespace only. I move " s]" onto its own continuation line, aligned under the start of the concatenation. For the intake_error call, I move the break so that joint, throttle and now go on the continuation line. I am not renaming anything or splitting the expressions into locals, because that would go beyond what the formatter asks for. The string contents, argument order and control flow all stay the same, so the log messages and throttling behaviour do not change and no new test is needed. A clean pass of the format check is the thing to confirm.